The test suite carries several large omnibus tests that each pack many behaviours into one body or table. In this file, the fix monitor tests include one that checks the whole signal-level computation from GSV sets. Similar tests exist in the folder chooser, NMEA parser, GPS status model, config command and power monitor suites. These tests should be dropped so that each suite keeps only its focused cases and is easier to maintain.

The test I am dropping, SignalLevelOfCompleteSets, feeds GSV sentences into a GpsDecoder with a test::FixRecorder attached. It checks both the reported levels and GetSignalLevel. Its cases cover: 30 and 40 give 62; only weak satellites give 0; an empty set leaves the level alone; an unchanged level is not reported twice; an incomplete set is ignored; GP and GL sets count together; 99 gives 1699. It also calls ComputeSignalLevel directly, once on an empty list and once with 2147483647 to guard against overflow. One failing row tells little beyond its label, and the body mixes decoder plumbing with pure arithmetic.

The alternative the code suggests is to split the table into smaller tests rather than delete it. That is a broader rework than what is asked, which is to trim these omnibus tests across the suites together. So I remove the whole test and leave FixesNoCaptureHas and ATimerOfADestroyedMonitorDoesNothing as they are. The cost is real: the overflow guard and the "not reported twice" rule lose their only direct check unless another test covers them, and I still need to look for that. I will not claim the behaviour is tested elsewhere without finding it.

After the removal I need to check which helpers lose their last user in this file, such as MakeSentence, ComputeSignalLevel, or FixRecorder::Levels. Unused includes or helpers could trigger warnings. The remaining tests in each touched suite must still build and pass unchanged. No production code changes, so behaviour stays where it is.